The Korvet browser form is still written against the old web browser component and does not build with the new one. The new browser reports a finished page only by its URL and owns the current document itself. Loading extra CA certificates now reports whether the file contained any. The form should run on the new browser with balances requested exactly as before. If a user points the program at a PEM file with no certificates, it should stop with a clear error naming the file instead of silently going on. Logging of saved HTML pages should still follow the Debug/SaveLogFiles setting.

TfrmWB holds the browser in WB and wires its signals in the constructor. Today it includes WebBrowser.h and expects DocumentComplete to carry both the URL and an HtmlDocument pointer, which it passes straight to WBDocumentComplete. SetCaCertificates calls AddCaCertificates and ignores the outcome. SubmitIssa waits a second and then checks whether the document is still current by comparing WB->Document() with the document it was given. RequestInformation skips a phone when SetupDialogOpen() is true, and WBDocumentComplete saves the HTML log when SaveLogFiles() is true.

The browser now lives behind Browser.h. Its DocumentComplete signal gives only the URL, and Document() returns an owning handle rather than a raw pointer. The CA call has become a call that returns false when the file contains no certificates. The setup-dialog flag and the SaveLogFiles switch are no longer available through the accessor functions the form calls, so I need IniFile.h and SettingsFile.h for them.

I want to keep WBDocumentComplete and SubmitIssa taking a plain HtmlDocument pointer, since the rest of the form walks the page through that pointer. So the connect lambda fetches WB->Document().get() when the signal fires. That is the document the browser has just finished. In SubmitIssa the staleness check compares WB->Document().get() with the saved pointer. This comparison happens before anything dereferences the saved pointer, and on a mismatch the method returns. SetupDialogOpen is read as a flag instead of being called.

For the debug switch I read it straight from IniFile with section "Debug", key "SaveLogFiles" and default false, so logging stays off unless someone enables it. For the CA file, when the browser reports nothing loaded I throw SaldomatError with the message that the named file holds no certificates. The error then flows through the same path as other startup errors rather than turning into TLS failures later. I still need to check whether the old accessor functions have other callers or can go.

Tests on the browser side already cover opening a saved local page with a windows-1251 meta charset, and a navigation error for a missing local file. The parser now sets up libxml once before its first parse. For this form, a test should pin down three things. First, a PEM file with no certificates makes SetCaCertificates throw, and the message names the file. Second, the DocumentComplete handler receives the browser's current document for the reported URL. Third, HTML logs are written only when Debug/SaveLogFiles is true and not when the key is absent.